The compile log window and the compile runner each format elapsed time by themselves. The window's status line and the runner's log messages happen to match now, but nothing keeps them matching. I want one shared way to describe a duration, with both places using it, so the status bar and the log always agree on how a time reads.

Right now the log window file has its own file-local Seconds helper in an anonymous namespace. It formats milliseconds as seconds with one decimal place plus " s". It is used in EndRun for the cancelled, succeeded and failed status texts, and in ShowRunningTime. The runner's source file has an identical Seconds helper that it uses for its "Cancelled after", "Compile succeeded in" and per-step "took" messages. The two copies are the same today, but if one is edited the status bar and the log would show the same run's time in different forms.

The window already depends on CCompileRunner through LineKind, so I am putting the formatter on the runner as a public static, DescribeDuration, and deleting both local copies. A free function in some new utility header would also work. But the runner owns the log's wording, and a static member needs no new file.

Nothing user-visible changes, because the body is the same one-decimal format. The header needs the declaration and a short comment. The runner's call sites switch to the new name. A test should check that DescribeDuration(2500) gives "2.5 s" and that 0 gives "0.0 s". It should also check that EndRun's status text and the runner's finish message use the same formatting.